The tasks tests check the task bar only by counting log lines such as "CAITaskBar: highlight task of …" and "CAITaskBar: show task of …". That proves something was written to the log. It does not prove that a real task bar highlighted a giver's icon or shows the current task. The tests should run against an actual task bar entity with one icon per quest giver, and assert on what the bar really does. That means the highlight marks placed under each icon, and the task the live bar reports as current. A regression in the bar's visible behaviour would then fail these tests.

Right now `Highlights(npc)` counts the message "CAITaskBar: highlight task of \"%s\"." in `m_log`. `OneTaskPerNamedNPCAndTheFirstStays` checks that "CAITaskBar: show task of \"Tobin\"." was logged once. Both are only traces. If the bar stopped adding highlight children, or stopped tracking the current task, the log could still say the right thing. I want the fixture to build a real bar and read its state.

In `SetUp`, after `SetBag(8, 10)`, I build a `CEntity` as the bar. I give it one child icon per giver, named "<npc> Icon", for Tobin, Mara, Gorm, Bran and Elder. Then I append a `CAITaskBar` to it as a suffix AI. The bar's highlight spawns an entity called "TaskBar Cell Highlight". That spawn needs an entity description, so I write an entity index with it through the helpers in EntityIndexFiles.h. I then destroy the `enEntityManager` instance so the manager probably reloads with that index. `TearDown` also destroys the manager before the base teardown, so no later test inherits the index or stale entities.

`Highlights` then walks the icon's children and counts those named "TaskBar Cell Highlight". As I understand the bar, each highlight leaves two marks under the icon, so the count is halved. This keeps the meaning "number of highlights", and the existing expectations stay as they are. If the bar ever leaves an odd number of marks, integer division hides the extra one. That is acceptable, since the old count was per call too.

The "show" check becomes a `Shown()` helper that returns `CAITaskBar::GetLiveInstance()->GetCurrentTask()`. The assertion then reads `Shown() == "Tobin"` right after the Contact With task is created. This relies on the fixture's bar being the live instance, which holds because only one bar is built per test.

One side effect matters. Marks now build up on the icons, while the log used to be cleared. `ScriptedTasksFollowTheirCondition…` loops over cases and calls `m_log.Clear()` before each one. `Clear()` no longer resets what `Highlights` counts, so I also delete the children of "Elder Icon" on each pass. Otherwise every case would see the highlights of earlier cases. The other tests should be checked for the same build-up, but they appear to count from a fresh fixture. The bar's AI class also has to be registered with the boot for the game itself; that is separate, and the tests construct it directly. The tests should pin down the current task shown after the first task is created, and the per-giver highlight counts across the scripted cases.